When the audio player's last device callback was long ago, for example after a long stall or a device that stopped calling back, the heard-frame position can be miscomputed. Elapsed time times sample rate can overflow. The heard position should stay correct however much time passes.

Today HeardFrame takes the nanoseconds since the last callback clock, multiplies them by m_Rate, and divides by a billion. Only after that does it clamp a negative result to zero. The product is signed 64-bit, so if enough time passes since clock.m_TimeNs, elapsed times m_Rate wraps. That yields a garbage "heard" value, possibly negative, and it only gets clamped against m_End and m_Floor at the end. Clamping after the multiply cannot fix a product that has already overflowed.

I'll clamp the nanosecond difference before multiplying: not below zero and not above one minute. A minute is far more than any buffer, so well before it the min with clock.m_End already decides the result, and capping changes nothing observable. At any realistic rate, a minute in nanoseconds times the rate fits comfortably in int64. A test should cover a long gap past the last callback and expect m_End, not a wrapped value. It should also cover a clock timestamp in the future, which should behave as zero elapsed.